Pressing Alt with a letter or digit does nothing when a label's caption marks that key with an ampersand. Alt plus the marked key should move focus to the control the label names, as it does in ordinary Windows dialogs. Keyboard users depend on these accelerators to move around forms.

Right now TApplication::IsKeyMsg only cares about a fixed set of navigation and dialog keys such as VK_ESCAPE, VK_EXECUTE and VK_CANCEL. Those get offered to the form as CM_DIALOGKEY. Every other key reaches the default case and returns false, so an Alt chord never reaches the form and no label gets the chance to react. I will change the default case so that a WM_SYSKEYDOWN carrying 'A' to 'Z' or '0' to '9' goes to the form as a new CM_DIALOGCHAR message. The form broadcasts it depth first, reusing BroadcastDialogKey once that takes the message as a parameter, and a label whose accelerator matches focuses its FocusControl.

I am not reusing CM_DIALOGKEY here. Doing that would hand Alt letters to default and cancel buttons, and it would run the control's WM_GETDLGCODE check, which has nothing to do with accelerators. Plain WM_KEYDOWN letters and all other keys still return false. The test helper has to send WM_SYSKEYDOWN with AltMask when Alt is held without Ctrl. Tests should check that Alt plus the marked letter focuses the target, that a doubled "&&" is not an accelerator, that a disabled label or an unfocusable target leaves the key untaken, and that a letter without Alt is not caught.